The core's state is loosely typed. Flags such as whether config versions match, enhanced mode, a pending notification and whether replies are active are plain integers compared against 0 and 1. The comms state is a bare integer with loose constants, and the last link state is a raw number such as -1 or 1. The point table is a public array that any caller can write to, and the port's link-state accessor shares its name with its type. I want these as real booleans and scoped enums, with read-only access to the point table. Tests must still be able to set up point internals on purpose.

Right now the lifecycle tests read the core's state as raw numbers. `State().ConfigVersionsOk` is checked against 1 or 0 and `State().CommsState` against `CommsNone`, while the nesting and comms-scenario tests check `State().LastLinkState` against -1 or 1. `Core().RepliesActive()` returns an int. `Points().PointTable` is a bare array that the tests both read and write directly: they clear `Msg_Flags`, set `MsgReadError` and poke `Read_Idx` to fake a half-finished exchange. The port exposes `PortLinkState()`, which returns a `PortLinkState`. So the method and the type share one name, and that reads badly and can shadow.

The underlying problem is that nothing in the types says what these values mean. A comms state of 7 is representable, and so is a config flag of 2. Production code could scribble over the point table just as freely as the tests do. I want the flags to be `bool`, the comms state to be a scoped `CommsState` enum with `None`, `PortOpen`, `Connecting` and `Good`, and the field renamed to `Comms` so it no longer collides with the type. `LastLinkState` should hold a `PortLinkState`, where the old -1 becomes `OpenFailed` and 1 becomes `Open`. The accessor becomes `LinkState()`.

For the point table I considered two options. One keeps a public mutable reference. The other makes the table private behind a const `PointTable()` accessor. A mutable reference keeps the tests trivial, but it defeats the point. So I am making the accessor read-only and giving the tests a single narrow back door: an `InternalsProbe` in test support. Its `PointTable(Points())` returns the mutable array. Every write in a test then goes through the probe and stands out as deliberate setup, while every read uses the normal const accessor. A friend declaration is probably needed for the probe to reach the private storage. I still need to check how the point-table class is declared.

One edge case needs care. The supervisor tests pass an out-of-range value to `SetCommsState` (7, now cast to `CommsState`) and expect the result and `State().Comms` to come back as `None`. The mapping of unknown values must survive the move to an enum, so the implementation has to keep validating its input rather than trusting the enum. Beyond that, the numeric meanings have to be preserved exactly. 2 still means Connecting with a 200-tick settle, 3 means Good, and 1 means PortOpen. Switching `RepliesActive` to bool must not change the watchdog behaviour, including the counter wrapping from 1001 to 0, which still counts as a change.

Besides this lifecycle file, the supervisor, nesting and comms-scenario tests all need the same treatment. They move to `EXPECT_TRUE`/`EXPECT_FALSE` for the flags, to enum comparisons in the `RunUntil` predicates, and to the probe for the `Msg_Count` write. On the production side, every place that sets or compares these fields, and any display code that formats the comms state, needs updating. I should also look at whether anything serialises `ConfigVersionsOk` or the enhanced-mode flag as a number.

The tests should pin down the typed startup state: versions are OK, comms are `None`, and the link is `Closed` with port 1 not opened. They should also pin the mismatch path, where `ConfigVersionsOk` is false and no file is touched. Another case is the failed port selection leaving `Comms` at `None` with `LastLinkState` equal to `OpenFailed`. Finally, they should check that marks set through the probe mid-exchange do not leak into the saved tag file. The rest of each test should keep its existing expectations unchanged.